Any caller over the host's RPC API can attach event handlers through attachEventHandler without limit. Each handler keeps an event name, a target service, an operation and a params document in memory for as long as it stays attached. Today nothing caps how many handlers a caller may attach or how large those strings may be, so one caller can make the host's memory grow without bound. The host should refuse a new handler once a fixed number are attached, and the refusal should say that detachEventHandler frees one. It should also refuse an oversized field and name that field. Other calls must keep being served.

Right now attach reads eventName and the handler's service, operation and params (the params are turned back into JSON). It builds a delivery lambda that captures those strings, registers it with m_events->on, and then stores the Connection in m_connections under m_connectionsMutex with a fresh id. No part of that path checks a size or a count. Every attachment just adds to the map, and the captured strings live as long as the connection does.

The size checks are simple. I check each field against a byte limit before anything is built: maxNameBytes for the event name, service and operation, and maxParamsBytes for the params JSON. I use the shared requireAtMostBytes helper with an Operation naming "attachEventHandler", so the refusal names the parameter the same way the log and tasks services now do. The count check needs more care. The obvious approach is to compare m_connections.size() against maxHandlers when the connection gets inserted. But m_events->on runs outside m_connectionsMutex, because the event manager takes its own lock. So several callers could each pass a check made before on() and then all insert. Holding m_connectionsMutex across on() would nest our lock around the manager's lock, and I would rather not create that ordering. Instead I keep a counter, m_attaching, of attachments that are in flight. I reserve a slot under the mutex by checking size plus m_attaching against maxHandlers, refusing at or above it. Then I release the slot when the connection is stored.

For edge cases: if on() throws, the slot must be given back, so I decrement in a catch block and rethrow. The size checks happen before the reservation, so a rejected oversized field never touches the counter. The refusal message reports the current count and the maximum. It is thrown as the platform InvalidOperationException, so the caller sees a proper error and not a host failure. The header needs m_attaching and the constants declared. maxHandlers is public, because the test reads it.

The test should attach handlers until the bound is reached and check that the next attach is refused with a message mentioning detachEventHandler. It should check that detaching one frees a slot. It should send one field just over each byte limit and check that the error names that field. Finally it should check that the data store still commits and reads back afterwards.